Converting a workbook from the command line first loads the whole workbook into memory. Reading the column names, counting the data rows to work out the output file names, and then converting all use that one in-memory copy, so memory grows with the size of the workbook. Large workbooks should convert with memory that does not grow with the number of rows. The protections must stay: no output may overwrite the workbook, the settings, the scheme in use, the log or another output. The `--columns` listing should not need the whole workbook either.

Today `ConvertWorkbook` calls `ReadWorkbook` once and keeps the `Workbook` for the whole run. It takes the header through `ReadColumnNames(*workbook)` and counts rows with `CountDataRows(*workbook)`. It passes that count to `GuardFilesOfTheRun`, which claims every name from `OutputFilesOfRun(inputs, rowCount)` before anything is written. Then it hands the same workbook to `Convert`. `Inspect` follows the same pattern for both the dump and the column listing. The only reasons to hold every row up front are the row count and the convert call. The converters are moving to reading rows as they come, on their own thread, through `Convert(inputs, observer)`, so those two uses are what I have to remove.

The row count matters only for invoices. A price list writes one file, `inputs.outputPath`, so the command can still claim it up front. An invoice run may be split into packages, and the first file's name depends on whether the rows overflow one package. I could keep the count by streaming the workbook twice, once to count and once to convert. That reads the file twice for one number. Instead, the invoice run reads ahead one row past a package. From that it knows whether it splits, and it claims each file as it names it, against the same kept files. So `GuardFilesOfTheRun` drops its `rowCount` parameter. It keeps the workbook, the ini file and the scheme, claims the log and the saved scheme, and claims the output only when `documentType` is not `kInvoiceType`. I will rewrite its comment to say that an invoice run claims its own files as it goes.

For the header I will use a path-based `ReadWorkbookColumnNames(inputs.workbookPath, regional)`, which probably reads only the first row. It can still fail on a broken workbook before any file is touched, as loading did before. `Convert` is called without a workbook. The includes for `DataRows.h`, `RunOutputs.h` and `HeaderRow.h` are no longer needed. In `Inspect`, the dump really does need every cell, so it still calls `ReadWorkbook`, but only on that branch. The column listing uses the path-based reader.

Edge cases. With `noSeparate15Pos`, or `--no-split`, there is no limit, so the run never splits and the first file is the plain output path. An empty output path now returns early in the converter wrappers, before any rows are opened. The price-list run reads its first row before claiming or opening its output, so an unreadable sheet still leaves older files alone. Collisions between an invoice's package files and the log or saved-scheme path are no longer caught in this function. They now depend on `RunOutputsGuard` inside the run knowing those paths. That is probably what `keptFiles` carries, but I still need to check it.

Elsewhere, the fuzz target built around `Convert(inputs, *workbook, observer)` has to set `workbookPath` and call the new form. It also needs its own row count for its output checks now that `CountDataRows` leaves this file.

Tests should pin down a few things. An invoice whose output path names the workbook, the settings, the scheme or the log is refused before anything is written, both when the rows fit in one invoice and when they split. This includes a split where a package file collides but the plain path would not. Exactly one package's worth of rows must not split, and one more row must. A price list still refuses a colliding output up front. Both `--columns` and the dump print what they did before.